Several test files each carry their own hand-rolled helper for picking a loopback port that nothing listens on. The copies are the same raw socket code. That code checks none of its results, so a failed bind or getsockname can quietly return a bogus port and make a test misbehave in confusing ways. We want one shared, checked way to get such a port in the test support code. The web API version-report test, the install test and the agent harness should all use it, so a failure is reported rather than hidden.

In this test file, `RefusedPort()` opens a raw AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. `VersionReportToRefusedPortMakesFiveAttempts` uses the result so the version report hits a refusing peer. The same body also lives as `FreePort()` in the install test and in the agent harness. There the harness header still declares it, and probably other files call it too.

I'd rather not keep the local copy or promote it as it stands. The protocol test support already has a `Listener`. A `UnusedLoopbackPort()` there can call `Listener::Listen("127.0.0.1", "0")` and fail the test with EXPECT_TRUE and the error message when the listen fails. It returns 0 in that case. It then parses `Port()`, closes the listener, and declares itself in `protocol/testing.hpp`. This file then drops the netinet/sys/socket includes, keeps unistd.h for pipe and close, and calls `protocol::testing::UnusedLoopbackPort()`. The harness loses its declaration and definition of `FreePort()`, and the install test uses the fully qualified name. The inherent race stays: another process may grab the port after close. That is the same as before. The existing five-attempts test already pins down the refused path, so no new test should be needed beyond confirming that it and the agent tests still pass.